The board-table loading tests leave the process environment and the temp folder in a different state from how they found them. The user-rows test unsets XDG_CONFIG_HOME instead of restoring its previous value. The fallback-to-home test does the same to XDG_CONFIG_HOME and only puts HOME back when it had a value. The user-rows test also names its scratch folder after the process id and deletes it only on the straight-line path. Later tests in the same run should see the environment they started with, and scratch folders should always be cleaned up, as the other test files now do.

Today `UserRowsAreTriedBeforeShippedRowsOfTheSameList` builds its folder as the temp path plus "sx-board-" and the pid, writes a user `boards.table` under `sentinax`, and sets `XDG_CONFIG_HOME` to it. It then loads the tables, calls `unsetenv` and `remove_all`. Any earlier `XDG_CONFIG_HOME` is lost, not restored. If anything between setup and cleanup throws, the variable stays pointing at a folder that still exists. The pid-based name also differs from the unique names the other tests get, and a leftover from an earlier run could collide with it. `UserTablePathFallsBackToHome` saves and restores HOME by hand, but it unsets `XDG_CONFIG_HOME` outright. Its restore only runs if control reaches the last line.

The other test files are moving to a shared scratch-folder helper, which removes the folder when it goes out of scope. They also use a shared environment guard, lifted out of the instance-lock folder test. The guard records whether a variable was set and what it held, sets or unsets it (nullptr means unset), and restores it in its destructor. I use both here rather than patching the hand-written save and restore. RAII covers every exit path and matches the rest of the suite. The scratch folder comes from the helper with prefix "sx-board". I keep `create_directories(dir / "sentinax")` because the helper probably only makes the top folder.

In the first test I want the environment changed only while the path is computed and the tables are loaded. So I declare `BoardTable table` and the error stream before an inner block, and put the guard and the load inside it. The `DecideProfile` assertions then run with `XDG_CONFIG_HOME` already restored. This relies on `BoardTable` being default-constructible and assignable, which I should confirm. The folder now outlives the assertions and goes when `scratch` is destroyed. That is harmless, since the table is already in memory.

For the fallback test, an inner block holds guards that set `XDG_CONFIG_HOME` to a relative path and HOME to "/home/someone", and checks the `.config` path under HOME. After that block, two more guards unset both variables for the empty-string check, and they restore the caller's values when the test ends. The assertions themselves stay the same. The user row still has to win over the shipped one (ChipSelector 9 for 7001), the error still has to cite "boards.table:3: ", and an unset HOME with an unusable XDG value still gives an empty path. What the refactor adds is that neither variable leaks into later tests.